Polygon filling is slower than it should be. For every scanline, each span's start and end columns are rounded with library floor/ceil calls followed by a saturating cast, and the crossings are put in order with a general sort, even though most scanlines have only two crossings. Filling large or many shapes should be noticeably cheaper, while the pixels produced must stay exactly the same, including the half-pixel rounding rules, behaviour for huge or off-canvas coordinates, and the ordering of crossings.

Right now `span_start` widens the float to double and returns `saturating_cast<int32_t>` of `floor(v + 0.5)` or `-floor(0.5 - v)`, so it rounds to the nearest integer with halves going away from zero. `span_end` does the same with ceil, so its halves go toward zero. Both run for every span on every scanline. `fill_with` then calls `std::sort` on the crossing list even when it holds only two entries. That means a library rounding call, a saturation check and a generic sort sit in the innermost loop.

My plan is to add an integer fast path when |v| is below 2^30 and keep the library expressions as the fallback. For a non-negative double, truncating to int64 gives the same value as floor. In `span_start`, v + 0.5 and 0.5 − v are both non-negative in their own branch, so truncation is enough there. For ceil I need a small helper: truncate, then add one if the truncated value is still below t. That also covers the slightly negative arguments `span_end` produces when v is under 0.5 in magnitude. Truncation then yields 0, which matches ceil's −0 once cast to an integer. Inside the bound the results fit in int32, so the saturation step isn't needed there. NaN fails every comparison and drops through to the existing path, and so do infinities and large values. For the sort, two elements need only a conditional swap on `xs[1] < xs[0]`. That gives the same order as `std::sort` under `<`, and equal values are left as they are.

A test should compare the fast results with the original floor/ceil expressions. It should cover exact halves of both signs, values in (−0.5, 0.5), values just inside and just outside ±2^30, and infinities. It should also check that whole fills come out pixel-identical for shapes with two and with more crossings per row.